Screen readers cannot tell what many of the calculator's controls are. The keys that show signs (+, -, =, ±, the decimal point and the others) get read out as bare symbols or nothing at all. The display, memory, unit box and the periodic-table rows have no name whatever. The conversion and periodic-table faces reuse the same boxes for different things. Each such control should get a spoken Japanese name, and the names should fit whichever face is showing, so that someone who cannot see the screen can use every face of the calculator.

The keypad comes from the kKeys table, which gives each key its name, index, caption and place. Keys like "Command2" show only "+", "Command9" shows "±", and "Command1" at index 10 shows the full-width "．". A screen reader announces the caption, so these keys come out as symbols or not at all. The text boxes Text1 to Text7 and Combo1 have no caption to read. The Control struct is gaining a spoken_name field, and there is a shared give_spoken_names helper that the calendar and dice forms also call with their own tables. So the calculator should do the same: keep a constant table of name, index and spoken text, and hand it over.

I could have added a spoken-name column to kKeys. But the boxes and the combo are not keypad keys, and the other forms already use the separate name table. Keeping one table in the same form as the others is simpler. Keys whose captions are already words, such as the digits, stay out of the table so that their captions still speak for them. Text3 to Text7 are the five element rows, and each gets its row number so the reader can tell them apart.

The hard part is that the faces reuse controls. In the conversion face, Text1 is the result and Text2 is the input. In the periodic-table face, Text1 is the atomic number and Text2 is the heading. I plan to apply the full table in restore_design. Then load_kansan_face and load_syuuki_face each apply a small override table after their own setup. That only works if restore_design runs whenever a face is left, so that "表示" and "メモリー" come back in the normal face. I still need to check that every path between faces goes through restore_design, and that the override is applied after it and not before. I also need to check how the helper treats an index of -1 against a control that is not an array.

A test should load the normal face and check that Command2 is named "足す" and that Command1(10) is "小数点". It should switch to the conversion face and check that Text1 is "換算結果". It should switch to the periodic table and check that Text2 is "見出し". Then it should return to the normal face and check that Text1 is "表示" again. It should also confirm that a digit key has no spoken name, so its caption is still what gets read.